In the closed canvas view, when the musical scale is drawn beside the speed slider, some of its marks and labels land inside the speed readout box that sits over the top of the slider. The "+2Oct" mark and its label overlap the readout, and the number becomes hard to read. Any scale mark that would touch the readout box should be left out, in every pitch mode and at any displayed speed. All the other marks should still appear.

Right now paintMusicalScale walks the marks array and, for each mark, sets the colour, draws the line at its thickness and draws its label. It never checks what lies underneath. Over the picture, the readout box is at (195, 152, 112, 36) in pitch mode and (195, 152, 112, 30) otherwise. It covers the top of the speed slider at (202, 166, 98, 270), and the slider's track begins 14 below the slider's top. So the mark near the top of the range, "+2Oct" at y 180 with its label starting at x 272, is drawn into the box. My plan is to pass paintMusicalScale a keepClear rectangle and skip any mark that hits it. A mark counts as hitting the box if its line, taken as a rectangle expanded by half its thickness, intersects keepClear, or if its label box does when the label has text, or its non-empty dot does. I drop the whole mark rather than clipping it, because a line cut in half or a label with no line would look broken. An empty keepClear leaves the drawing unchanged. Every caller then has to supply the rectangle, and the box height has to follow pitchMode. That calling code probably lives in the scene painting and still needs a look.

The test renders the scene twice for pitch modes 0, 1 and 2 at speeds 75 and 100, with a fixed speedPosition mapping. One render is the normal uncached one with musical set. The other draws paintCanvasScene straight onto a plain ground. I then compare the pixels in the area around the slider top. No difference may fall inside the box, and there must be some difference outside it, so that the other marks are still known to show.